When a client's call-back ports stop accepting connections (the listener is still there, but its accept queue is full), a call-back to that client waits on connect. Nothing bounds that wait but the system's connect time-out, which takes minutes. Meanwhile other clients' call-backs can probably stall too, because stream connections for every client sit in one process-wide list. I want a call-back to a client that never answers to give up within the call-back time limit. It should report that it could not connect, and it must not hold up results going to any other client.

Today open_client_connection makes a socket and calls connect on cinfo.ClientAddr directly. Only after that succeeds does it apply limit_callback_waits, which sets a receive time-out on the socket. So the limit covers reads once the connection is up, but not the connect. If the client's listener has a full accept queue, the SYN is dropped and connect blocks until the kernel gives up, which can take minutes. The stream path through get_stream_socket has the same exposure. Because the list of ClientInfo entries is guarded by clients_lock, a blocking connect made while that lock is held would probably stall every client's stream traffic. I still need to check exactly where get_stream_socket holds it.

To bound the connect itself, I'll add connect_callback. It switches the socket to non-blocking, calls connect, and on EINPROGRESS polls for POLLOUT for at most CALLBACK_TIME_LIMIT_SECONDS. On EINTR it restarts the poll with the time remaining on a monotonic clock. It then reads SO_ERROR to decide the outcome, and on a time-out it sets errno to ETIMEDOUT. On success it restores the original flags and applies limit_callback_waits. Putting the limit in one helper lets open_client_connection and the stream opener share it. I considered setting SO_SNDTIMEO before a blocking connect, which Linux honours for connect. I prefer the poll because it is explicit and does not change how sends on the socket behave.

Bounding the wait is not enough on its own. Even a ten-second connect under clients_lock would delay another client's thread result. The rule has to be that clients_lock is never held across a network wait. I'll add an opening flag and an opened condition to ClientInfo, guarded by the entry's write_lock. One call connects the entry without holding any lock. Other calls for the same client wait on the condition, so they wait for that one connect rather than starting their own. Other clients never wait at all. The comments on clients and get_stream_socket should say this, including that a call waits for at most one connect and one "#PING".

There are edge cases. A poll that reports ready but with SO_ERROR set is a refusal, not a time-out, and should keep that errno. A failure to restore the flags counts as a failed connect. On failure, open_client_connection already closes the socket, leaves sd at 0 and returns 0, and that behaviour stays the same.

The test needs a port that really never accepts. I'll build a helper that puts the listener in listen with backlog 0 and opens non-blocking filler connections until one sits unconnected after a 300 ms poll, trying at most eight. The fillers close when the helper goes away. The stream and call-back ports of client 127.0.0.3 are both filled.

The test pins down three things. On a separate thread, SetScalarStream and make_connection(1) for the deaf client both return 0, and the delivery leaves sd at 0. The slower of the two finishes within CALLBACK_TIME_LIMIT_SECONDS plus three seconds. Meanwhile, after a short head start, a thread result for client 127.0.0.2 reaches its stream port as "#THREAD_<key>=42" before the deaf client's calls are done. That last check is the one that catches a lock held across the connect.